The storage connection, the text conversion helpers, the dump tool and the spreadsheet reader all describe the program's text as GBK. We want to treat that text as GB18030, the superset. Today the names and comments say GBK, which misleads anyone reading the code about which encoding callers should hand in and expect back. Every parameter, helper name and comment on these text paths should say GB18030. Callers should see no other change in what the database layer accepts or returns.

In this file, Run takes the statement text as a parameter named gbk. It turns that text into UTF-8 with GbkToUtf8 before preparing each statement. When a callback is given, it converts every column back with Utf8ToGbk before handing the row on. Execute, Query and QueryWhile only forward their gbk argument to Run. So the encoding is named in three places: the parameter names, the comment above Run, and the two conversion calls. The conversion header is renaming its functions to Gb18030ToUtf8 and Utf8ToGb18030, so this file has to follow or it will not build.

This step is a rename, not a rewrite. Run keeps its shape: the statement loop, the early finalize when the callback returns false, and the row filling all stay. Only the names and the comment change. The connection header changes in step, with the same parameter names and comments for Execute, Query and QueryWhile, and the RowCallback comment now says GB18030. The dump tool and the spreadsheet reader follow the same pattern. I keep the old names out entirely rather than leaving aliases, so nothing drifts back to GBK. The converters still pass "GBK" to iconv, and the sequence-length helper still accepts only one- or two-byte sequences. Whether they truly handle GB18030's four-byte forms needs its own look and is not settled here.

For tests, this change should leave behaviour exactly as it is. A round trip should pin that down: execute an insert containing Chinese text built with the Gb18030 literal helper, read it back through Query, and get the same bytes. A QueryWhile that returns false after the first row should still stop cleanly with success. Pure ASCII statements should pass through untouched.